The stream cursor wrongly rejects real workbook streams. Workbooks whose globals define many cell formats use format indexes in their cell and column records that exceed the small limit the record rules accept, so a correctly aligned record is refused as misaligned. Separately, when the block next on disk after a piece's last is judged loosely, an odd record among its first few ends the stream, even though the alignment is not in question there. Sound corpus streams fed block by block should be followed to the end, while misalignment is still caught.

Today `JudgeRecord` refuses a known record that `RecordPlausibility::IsPlausible` finds odd whenever `fedHeaders_ <= kAligningRecords`, whatever kind of judging is asked for. Past those first records it tolerates odd ones. Among the rules, a cell format index above `RecordPlausibility::kMaxCellFormat` counts as implausible. That is a good guard, because a wrong alignment reads large numbers there far more often than a real workbook uses them. But a workbook whose globals list hundreds of XF records legitimately puts such indexes in its cells, and then a correctly aligned record fails.

I don't want to raise `kMaxCellFormat`, since that would weaken the check for every workbook, including misaligned reads of small ones. I'll tie the allowance to the workbook itself instead. The cursor already sees each XF in the globals (`type_ == kXf && bofCount_ == 1 && bodyHave >= 2 && !encrypted_`) for the font check, so I'll count them there in a new `formatsListed_` member, which has to be declared in the header and reset wherever the other counters are. When a record fails its rules, I'll copy the window's bytes and set every format index that lies between `kMaxCellFormat` and `formatsListed_` to 0. If at least one index was lowered, I'll judge the copy again. The window itself must stay untouched, so working on a copy matters. Requiring that something was lowered keeps a record that fails for some other reason from being judged twice for nothing. The whole path is skipped unless the globals list more than `kMaxCellFormat + 1` formats, or if the record is shorter than a header.

To find the indexes I need their offsets, counted from the record start with the header included. Most cell records keep the XF right after row and column, at 8. A MulRk has 6-byte entries starting at 8, and its count is `length / 6 - 1` because of the trailing column word. A MulBlank has `(length - 6) / 2` two-byte entries from 8, guarded for lengths under 6. ColInfo keeps it at 10. Each offset is kept only if two bytes there lie within the bytes at hand. A window that holds only part of a long MulRk then gets only the indexes it actually contains, and nothing reads past `windowHave_`.

The second problem is loose judging. When a block is judged loosely, it is the block next on disk after a piece's last, taken where the stream stands rather than chosen for an alignment its records would have to prove. Refusing an odd record among its first few records therefore refuses sound data. I'll make the early refusal apply only when `judging.strictOrder` or `judging.fromAnywhere` is set. Under loose judging such a record falls through to the existing tolerance for odd records, including the run logic for fonts and formats, which stays as it is.

One edge case: `formatsListed_` only grows while the globals are read unencrypted. In an encrypted stream no indexes are lowered and the old behaviour remains. Formats that appear after the globals do not count, which is correct because a sheet's cells index the globals' list.

For tests, I'll feed corpus workbook streams the way a file holds them, from offset 512 of the first block on, block after block, judged loosely as the walk judges the next block on disk. I'll expect no failing block for sound, unencrypted streams, across a few block sizes. Known damaged files, and one whose writer puts empty type-0 records amid sheets, are listed apart. A focused case should also pin the new rule: a MulRk or Number record whose XF index exceeds `kMaxCellFormat` passes after enough XFs in the globals and still fails without them. Strict and from-anywhere judging should still refuse an odd opening record.